The mesh library keeps a running vertex count for the file being read as a member of the shared library object, and only counts it against the asset load once the file is read whole. Vertex cost should instead be charged to the asset load it belongs to, so one load cannot leak into another.

Right now the library class carries `vertices_` next to `depth_` as state for "the mesh file being read". The library is reached through `GetMeshLibrary()`, so that counter probably lives across reads. If a read stops early, or one load starts while another is active, the count is probably wrong unless every path resets it. The other changes point the same way. `ModelLoad` now takes the caller's `AssetLoad&` instead of opening its own scope, and the effect check goes through `AssetLoad::Build` with a callback. I want the `AssetLoad` handed down explicitly and charged where the vertices are read, rather than gathered in a side counter.

To pass one `AssetLoad&` through the per-section work, I'm adding `ApplySection`, which takes the object, the section, the layer offset and the load. It will likely call `ApplyMaterials` and `ApplyVertexEffects`, so callers don't pass the load through each one separately. The reader paths that touched `vertices_` still need a look. A test should pin down three things: two meshes loaded one after the other are each charged only their own vertices, a read that fails partway leaves nothing charged to the next load, and an over-budget mesh is still refused.